Renaming from a list keeps every listed path in memory twice: once in the file-name list and once more as a key of the path lookup. With long lists that doubles the memory spent on paths. The lookup should reuse the stored list's text instead of holding a second copy.

Today RenameFromListAction holds fileNames_ and also indexOfFileName_, an unordered_map from std::u16string to the first index of each path. Every key is a full copy of a string already sitting in fileNames_. That makes the memory for paths twice what it needs to be. I mean to key the map on std::u16string_view pointing into fileNames_. Making the map hold indices or pointers with a custom hash would also work, but string_view already hashes and compares by content, so no extra code is needed. This is only correct because the action is never copied and the list is only ever replaced whole. A copy would carry views into the other object's strings.

The ordering in setLists matters now. The map has to be cleared before fileNames_ is reassigned, so no key ever views a freed string. After the move, the map is rebuilt from the vector in place. processName builds a local key and looks it up by wrapping it in a view. That stays valid because the view is used only during the find call. The "first entry wins" rule still holds, since emplace keeps existing keys. A test should check renames after setLists is called twice with different lists, and should cover lookups that ignore case.